Deadline waits in the event loop sometimes wake late when the machine is busy. The coarse millisecond wait can overshoot by a millisecond or more, so the deadline is missed and timing jitters. The wait should land on its deadline reliably even under load. It should still return queued input promptly.

Today WaitForEvent trusts SDL_WaitEventTimeout until kPreciseStretch, one millisecond, is left before the deadline. Inside that margin it polls once for input already queued and otherwise calls SleepUntil, which sleeps precisely to the absolute deadline. The comment assumes the SDL wait ends at most a millisecond early or "a little late". On a loaded system it can come back a millisecond or more late. With only one millisecond of slack, that overshoots the deadline outright, and the precise sleep never gets a chance to run.

The simplest fix is to widen the margin to two milliseconds. The coarse wait then stops earlier and the precise sleep covers the rest. I keep that structure rather than, say, spinning or dropping the coarse wait, because the coarse wait is still what lets input wake us promptly. The cost is latency: input that arrives inside the stretch now waits up to three milliseconds instead of two. I need to update the comment to say that, and also the "less than two milliseconds" wording, which tracks the constant plus one. A test should check that the function never returns after the deadline by more than a small tolerance, and that queued input is still returned first.